The browser choice and the rules file each carry their own copy of the write-whole-file-or-nothing logic. The browser-choice copy doesn't flush before committing, so the two can drift. Saving a small file atomically should behave the same everywhere, with one place to get it right.

Today BrowserChoice::choose and RuleStore's write each create the parent directory with QDir().mkpath, open a QSaveFile, write the bytes, cancel on a short write and commit. The rules-file version also treats a failed flush as failure. The browser-choice version only checks the write count. I am moving that sequence into the RegularFile namespace, next to read, as a function taking a path and a QByteArray and returning whether the commit succeeded. It keeps the stricter check, so a short write or a failed flush cancels the save and the old file stays. RegularFile's read already lives here, so the write side belongs beside it rather than in a new helper file.

Both callers then become one call. choose returns the result. RuleStore's write keeps its Unreadable and Undecodable guards before the call and ignores the result, as before. One ordering shift is that mkpath now runs after those guards, which seems fine. The QDir, QFileInfo and QSaveFile includes move out of the callers. RuleStore still uses QFileInfo, so that include stays there. Tests should pin down three things: a missing parent directory gets created, the file holds exactly the given bytes, and a failed open returns false and leaves the existing file untouched.